Searching prescriptions by Construction fails for built-in compositions. They store herb picture numbers, so typing a herb name such as "ma huang" finds only user-made formulas. Built-in prescriptions should also be found by their herbs' names, in any letter case, while typing the numbers still works.

Right now the Construction search builds a plain `Like ?1` match on precons. User formulas keep herb names in that column, so a name matches them. Built-in ones keep comma-separated picture numbers, so a name never matches them, and the test row for "ma huang" expects only "My Formula". Replacing numbers with names in the stored data would touch the built-in data, so I would rather widen the condition for precons only. The search keeps its LIKE on the raw text, so numbers like "0040" still match. It also looks up picture numbers in tavirel whose name1 matches the same parameter and checks whether pres.precons, wrapped in commas, contains ',picno,'. The wrapping keeps one number from matching part of a longer one. Empty picno is skipped. Every other column keeps its plain LIKE.

The test should pin down several rows. "ma huang" now also lists the built-in Lost Herb Tang, Ma Huang Tang and Short Dose Tang. "GUI ZHI" in upper case matches both kinds of formula. "jin yin" reaches "Yin Qiao San". "0040" still matches. The fixture probably needs tavirel rows with those names and numbers, which I still have to check.